A person born in the last year of a comune's old code gets the wrong fiscal code. Campiglia Cervo kept code B508 until 31 December 2015 and took M373 on 1 January 2016, yet a birth in 2015 should give B508, and the lookup has to honour that; Lessona, Cassano Spinola and Montalcino have the same problem. Also, the Norwegian Arctic and Antarctic dependencies collapse to one text once cut to 20 characters, so the Antarctic one can only be found by a key with its code in it. Each should have a short name of its own, usable as a plain key.

The test helper `catasto()` reads the reference rows, five fields separated by semicolons, and keeps `ultimoGiorno`, the last day of a name as YYYY-MM-DD, plus `fine`, the year of that day taken from its first four characters. The test `LUltimaVoceDiUnCodiceEIlSuoNome` then expects the shipped table's `annoFine` to equal that year for every active or last name. So today a name that ends on 31 December 2015 is expected to carry an end year of 2015.

That is where the birth-year mistake comes from. A code that runs to the last day of a year was valid for that whole year, and the code that follows starts only in the next year. With the end year set to the year of the last day, the lookup probably sends a birth in that same year to the new code, which is wrong. The existing cases in `ChiaviConDueCodiciSecondoLAnno` avoided this by testing 2014 and 2016 for Campiglia Cervo and Lessona, 2016 and 2018 for Cassano Spinola, and 2015 and 2017 for Montalcino, so the boundary year was never checked. I want the table to store the year after for such names. In the helper, `fine` then becomes the year plus one whenever the date ends in "-12-31". This follows how the table is built, not a special rule only for the tests. The other choice, leaving the stored year as it is and making the lookup compare "up to and including", would break names that end partway through a year, where the new code starts in that same year and already owns it. Shifting only the 31 December case keeps one rule: the end year is the first year that belongs to the next entry.

With that change the two-code cases can move their "before" year up to the boundary itself: 2015 for Campiglia Cervo and Lessona, 2017 for Cassano Spinola, 2016 for Montalcino. The "after" years stay as they are. I also add a full fiscal code for someone born on 31 December 2015 in Campiglia Cervo, which must end in B508. That pins the last day exactly, not just the year. Longarone and Sant'Omobono Terme, with 2013 and 2014, keep their years. Their old names probably did not end on 31 December, or the year plus one gives the same result, so I leave them alone.

The second problem is Z801 and Z904. Their full names share the first 20 characters, so when cut they become one text, and Z904 needed the key "DIPENDENZE NORV Z904". I want each to show a short name of its own, "DIP.NORV.ARTICHE" for Z801 and "DIP.NORV.ANTARTICHE" for Z904. Then the plain name becomes the key in `kChiaviProprie`. Since these names are no longer the cut reference text, the general check that compares `v.nome` against `r.nome.left(20).trimmed()` has to skip these two codes. They join the explicit list of states instead, with end year 0. I split that list one entry per line so the new comment about the two territories fits.

Other files must change with this. The data generator or the table itself has to write the year-after end years and the two short names, and the lookup has to use the end year as exclusive. I still need to check that it already does. If it compares inclusively, the existing case for a birth in 2016 will fail and show it.

The tests to keep are these. `annoFine` equals the year-after for names ending on 31 December. Each boundary-year birth picks the old code. The two Norwegian dependencies resolve from their own short names and report no end year.